The software tint path is a hot loop that runs over every pixel byte whenever a tint is drawn without server-side help. Today it goes at best 16 bytes at a time with SSE2, even on x86-64 machines that could process twice as much per step. On large windows or frequent redraws this costs noticeable CPU. The tinting should run faster on processors that support wider vector instructions. The output must stay byte-for-byte identical, and the binary must keep working on older x86-64 CPUs and on non-x86 builds.

Right now tintBytes computes out = (in * keep + add[channel] + 128) >> 8, capped at 255, over n bytes. It has an SSE2 block when the compiler targets SSE2, and probably a scalar tail after that for whatever is left. The SSE2 path widens bytes to 16-bit lanes, multiplies by keep, adds the per-channel constant with saturation, shifts right by 8 and packs back down. It moves 16 bytes per iteration. I can't turn on AVX2 for the whole build, because that would break older x86-64 machines.

So I'll add an AVX2 variant that does the same arithmetic on 32 bytes per step, using the same unpack, mullo, adds_epu16, srli, packus sequence. I'll compile it with __attribute__((target("avx2"))) and choose it at runtime with __builtin_cpu_supports("avx2"). I'll cache that check in a function-local static so it is only made once. The whole thing is guarded to x86-64 with GCC or Clang, since that attribute and builtin are specific to those compilers. The function returns how many bytes it handled, and that value sets j. The existing SSE2 loop and tail then finish the rest without changes, as long as they start from the current j, which I need to confirm. Function multiversioning or a separate translation unit would also work. A local target attribute keeps everything in one place.

The lane layout needs care. In 256-bit registers, unpacklo and unpackhi work within each 128-bit half, and packus re-interleaves per half too, so the bytes come back out in the right order. The add vector repeats channels 0 to 3 across all 16 lanes. Each unpack half holds 8 bytes, which is two 4-byte pixels, so channel alignment holds as long as j starts at 0, and every step adds 32, a multiple of 4. An n below 32 just returns 0. Saturating add and packus keep the 255 cap, matching the SSE2 path.

A test should compare the output of tintBytes against a scalar reference for several keep and add values and for n across and around the 32 and 16 boundaries (0, 4, 31, 32, 33, 100), so that the AVX2, SSE2 and tail handoffs are all covered.